The capture tests only check that the capture tool writes the visible page of each frame it is asked for. They compare its output against the same drawing code run again. So if drawing itself goes wrong, both sides go wrong together and the tests still pass. We need at least one frame checked against a picture a person has looked at and approved, so that a drawing regression is caught. The PNG-reading helper in this test should also live somewhere other tests can use it.

Today this test file carries its own `Picture` struct and a `readPng` function. The function opens a file with libpng's simplified API, asks for RGB, and fills in width, height and the byte buffer. On failure it returns an empty picture with zero size. The existing capture test checks that capture output matches a fresh render. That proves the capture is faithful, but a drawing fault passes through unnoticed. I want to move the picture reading into a shared testing support header, pulled in through `support/Pictures.h` and the `testing_support` namespace. Other tests can then read PNGs too, and the golden file's location can come from one helper instead of a path spelled out here.

The new test runs the capture program through `CAPTURE_PATH` for frame 700 into a temporary folder. It reads the written frame and the golden picture, then compares width, height and every RGB byte. I assert that the golden picture is 640 wide before comparing. If the golden file is missing or unreadable, `readPng` yields width zero. Without that assert, a broken golden path could pass if capture also failed the same way. The byte mismatch message names the golden file so whoever sees the failure knows what to look at. The test also removes the frame file before calling `rmdir`, because `rmdir` fails on a non-empty folder.

The window tests now fail rather than skip when Xvfb or xdotool are missing, so gaps in coverage show up instead of hiding. `XServer` now takes a screen geometry, probably so some test can start a display sized for the golden frame. I still need to check that the capture tool's own display setup produces the golden size.